Looking up a command word is slower than it needs to be for the common case, where the user types a command's full name (or the single letter of a command that accepts that). Today every lookup walks the whole definition table with the full set of checks, so alias tests run on definitions that cannot matter once an exact name is found. Exact-name lookups should become cheaper. What each word resolves to must not change: the same precedence, the same definition chosen and the same match kind for exact, alias and prefix matches, and for empty words and empty tables.

Today MUtiCmd_Lookup makes one pass over the table. For each definition whose name starts with the word's first byte, it calls MUtiCmd_FitRest. It returns at once with kxMUtiCmd_MatchExact if the fit is Equal or if the definition carries kxMUtiCmd_DefFlagFirstChar. If the fit is Prefix, it counts the definition as a prefix match. Separately, in the same pass, it tests every definition's alias: a null check, a first-byte compare and possibly a FitRest. The result is right, because the first exact hit returns before any counted alias or prefix is used. The cost is the problem. Every definition whose name starts with another byte still pays for the alias test, and exact lookups are probably the usual case.

My plan is to split the work in the order of precedence. A first walk looks only for an exact match, stops at the first one, and returns it as before. Only a word with no exact match is walked a second time, counting aliases and prefixes over the whole table as they must be. In the first walk, a definition whose name starts with another byte costs just loading the pointer, loading the first name byte, and one compare. I also test the FirstChar flag before calling FitRest, so the fit is computed only when it can decide anything. I put the exact walk in its own helper, MUtiCmd_FindExact, in the anonymous namespace, reusing the same negative-index loop idiom.

I considered keeping one walk and deferring the alias test until the name test fails. That still pays for the alias test on every non-matching name, and it mixes the rules back together. Two walks do cost something extra: alias, prefix and unknown words now traverse the table twice. I accept that because those words are the less common path, and the second walk no longer has exact-match checks to do.

Semantics have to stay identical, so I check the edge cases. An empty word still matches a definition with an empty name exactly in the first walk: both first bytes are '\0', and FitRest then gives Equal. A FirstChar definition still wins on its first byte alone, whatever the rest of the word is. With an exact match, the first such definition in table order wins, as before. The empty-table and null-table guard stays ahead of both walks, so FindExact never sees zero entries through this path. In the second walk, the prefix test keeps its first-byte guard before calling FitRest. The empty-word fallback that sets nPrefix to nDefs is unchanged. Its comment about an empty name only needs rewording, since the exact match now happens in a separate walk rather than "above" in the same loop.

I also want the function's header comment to describe the new shape. It should say there are two walks and explain why the second must count across the whole table. I should check whether other callers probably reach the table the same way, by casting pDefVec->pEntries. Nothing else in the interface changes, because the helper is internal.

Tests should pin down precedence rather than speed. An exact name must win even when an earlier definition has that word as its alias, or has a name the word is a prefix of. When several definitions qualify, the first FirstChar definition in table order must be the one returned. An alias-only word and a prefix-only word must give the same match kind and definition as before, including the counts used to detect ambiguity. The tests should also cover the empty word with and without an empty-named definition, and a null or empty table.